The box tab lacks a chain view. A designer working on a box cannot see or edit the chain for that box next to the port fields and the chart. I want a chain section on each box tab, for every box kind, that stays in step whenever the design is shown again.

BoxPanel's constructor looks up the tab's widgets by name: slot height, port length, pipe resonance and the port warning. After that it returns early when namesOf(kind).vented is false, so the vented-only wiring is skipped for sealed kinds. BoxPanel::show(design) refreshes the fields and the port warning, then ends with drawChart. Nothing in the panel deals with a chain yet. I'll put the chain in its own ChainPanel class rather than grow BoxPanel, the same way PortFitPanel is kept apart. BoxPanel will own it through a pointer in the header, set to nullptr by default.

I create the panel before the vented early return, so sealed boxes get one as well. I pass it the kind, the tab, graphRow, the undo stack and the command target, which means its edits go through the same commands and undo as everything else. In show I refresh it before drawChart. The pointer is always set by then, so show does not need a null check. Tests should check three things: the chain panel exists for both vented and sealed kinds, show updates it, and chain edits land on the shared undo stack.